When a serial port is already held by another program, nothing tells the user so. After a port search, the program should say which ports are busy. Under the port dialog's list it should show a short note that a port is held. Both messages must exist in every supported language.

The message table holds the program's bilingual texts. MessageRowCount is 155 at present, so the last row is RowExportCancelled at 154. There is no row for a port that another program holds. I need two texts. One is a sentence reported after a search, taking the list of ports as %1. The other is a short label that fits under the dialog's list. I append both as rows 155 and 156 and raise MessageRowCount to 157. Appending keeps every existing row number stable, which matters because group rows are picked by adding an offset. Renumbering would break those lookups.

The text table itself has to grow by two entries per language, in the same order. Otherwise row k lands on the wrong text. The callers still need a look. The command-line opener now probably goes through DeviceLink::OpenDevicePath, which is likely where a busy failure will surface. A test should check that the table's size matches MessageRowCount and that the new row carries a %1 placeholder in each language.